The lane kernels are only checked against the C library on the platform where that library is glibc. Under Wine, where the Windows build runs against another C library, nothing holds them to glibc, although glibc's results are what they must reproduce. The sampled test inputs also come from standard-library distributions whose output differs between standard libraries, so a given seed does not give the same inputs everywhere. I want the inputs to be the same with every toolchain, and I want the kernels held to glibc's results on every platform, with a check that the reference stays correct.

Today sampledInputs seeds a std::mt19937 and draws through std::uniform_int_distribution<uint32_t> and, for the filter, pitch and envelope ranges, std::uniform_real_distribution<float>. The engine's raw sequence is fixed by the standard, but how a distribution turns it into values is left to each implementation, so libstdc++, libc++ and the Microsoft library can produce different inputs from the same seed. That has been fine so far, because every comparison is kernel against library on the same machine. It stops being fine as soon as I compare against results recorded somewhere else.

The need is to check the kernels where glibc is not the C library, under Wine. The glibc results can't be computed there, so they have to be recorded. Storing every result is impractical, so I record an FNV-1a digest of the result bits in input order, per function and per denormal mode, taken on Linux with glibc 2.36. For that digest to mean anything on another toolchain, the inputs must be identical bit for bit. So I drop the distributions and use the generator directly: uint32_t(random()) for bit patterns, masked with 0x807fffff for subnormals. For the ranges I take range times float(int32_t(raw)) times 0x1p-31f. The conversion to float rounds the same way under IEEE round-to-nearest, scaling by a power of two is exact, and the final product rounds deterministically, so the values fall in [-range, range] everywhere. A comment should say why the raw output is used, since someone might otherwise reach for a distribution again.

The expf inputs on which the fused and plain builds differ have to be left out of the digest, because which build glibc runs depends on the CPU. digestOf skips every input for which isExpfBuildDependent holds. It does this for all three functions so that the recording is uniform, and the recorded values have to be taken the same way. I'll mark isExpfBuildDependent noexcept while I'm there.

To keep the record honest, on glibc the test also digests the library function itself and compares it with the recorded value. If they don't match, it prints the actual digest in hex so it can be re-recorded. I do that only in the SSE2 case, so that it runs once per function and mode rather than again for the AVX2 cases. The library function is taken from sse2LaneKernels by name. Then every kernel variant of the list for the case is digested and compared: the one named after the function and its " fused" twin. The AVX2 cases skip when the CPU lacks AVX2 or FMA, and the test runs under the FloatingPointMode of the case, so the flush setting matches the recording.

There are edge cases. If no recorded entry matches, recorded stays 0 and the comparison fails loudly, which is what I want. EXPECT_GT on the variant count guards against name drift that would otherwise make the test pass vacuously. The int32_t conversion of values above INT32_MAX wraps modulo 2^32 on every compiler I care about, and C++20 defines it that way.

The test should pin down two things: the library's digest on glibc equals the recorded one, and every kernel variant equals it on every platform. The suite is instantiated over kernelCases() with CaseName as before. Changing the inputs also changes what the existing same-machine comparisons see, but those don't depend on particular values, so they should be unaffected. That is probably worth one run to confirm.